Many end-to-end dialog tests check the last message box shown by reading the end of the operator's box-text list directly. When no box appears, the test hits undefined behaviour instead of failing cleanly. Such a test should fail with a readable message and let the run go on.

In the server time test, after answering IDYES and clicking kSetButtonId, the check reads person.boxTexts.back() and compares it with kRefused. The IDNO step then checks that the text starts with the synchronisation warning. Neither spot first checks that a box was recorded. If the dialog shows no box, back() on an empty container is undefined, and the whole test binary can crash. The same pattern appears in the server options, xDSL list, discovery, PVC and NE-wide settings tests.

I would rather not add an ASSERT_FALSE(empty) before every read. Instead I'll give the operator a single accessor, LastBoxText(). It probably returns an empty QString when nothing has been shown, so equality checks and startsWith checks against the non-empty prefixes used here simply fail. The existing empty and size assertions can stay. The helper should be tested on its own: with no boxes it returns empty, and after boxes it returns the latest text.